The layout of a cascade folder is spelled out by hand in many places. The training run builds paths to the classifier, positive_images and negative_images subfolders and to classifier/cascade.xml by gluing literals onto a folder string. The cascade store has its own helper for the cascades/<name>/ path and builds the cascade.txt path separately. These copies depend on a trailing slash and can drift apart. I want one shared description of where each part of a cascade folder lives, used by both training and the catalogue, so that the on-disk layout is defined once and behaviour stays the same.

The training run keeps the cascade folder as a plain QString and makes every path from it by concatenation: the classifier folder, the positive_images and negative_images folders, and classifier/cascade.xml. Each of these is right only if the string already ends in a slash. In this file nothing enforces that. The trailing slash is probably added by the cascade store's cascadePathIn helper, which appends "cascades/", the name, and a closing slash. In createCascade the store also builds cascadePath(QString()) + name + '/' by hand and then adds "cascade.txt". So the layout is described in at least two files, and each copy has its own slash handling.

I plan to add a small type in base/folderpath.h, CascadeFolder. It is built from the exe folder and a cascade name, or from a ready cascade path, and it answers path(), classifierFolder(), classifierFile(), positiveImages(), negativeImages() and propertyFile(). Putting it in base, not in training or catalogue, lets both sides include it without one module depending on the other. The store needs the constructor that takes the exe folder and a name. TrainingRun receives an already-built cascade folder string, so it needs a constructor that takes just a path. The member changes from m_cascadeFolder to m_cascade.

One alternative is to keep the string member and add a few free helper functions next to TrainingRun. That would still leave the store with its own copy, so the layout would stay defined in two places. A single value type that carries the root path and names its parts removes the duplication across both files, and it gives one place to normalise the trailing slash.

Behaviour has to stay byte-for-byte the same wherever paths reach the script or the tools. The %cascade%-style placeholder at fieldIndex 0 expands to path(), and generated scripts expect a trailing slash there, so path() must keep it. The classifier placeholder used to be the root plus "classifier" with no trailing slash, so classifierFolder() must return that exact form. The loop that creates folders now gets full paths, and the error message quotes the same native-separator path as before. sampleDictionary still receives the root path. adjustTrainedCascade reads classifierFile(), which must resolve to classifier/cascade.xml. A root passed in without a trailing slash should now be normalised rather than silently produce "xclassifier". That is a quiet improvement, not a change for existing callers.

In the store, cascadePathIn goes away and cascadePath delegates to CascadeFolder(m_exeFolder, value).path(). With an empty value, the old code produced "…/cascades/", and the new path() has to match that case too. createCascade uses propertyFile() for cascade.txt. The browse/filelist.h include in the store seems no longer needed there, but I should check that nothing else in that file uses it before I drop it.

For tests, the existing training test already checks the effects on disk: classifier/old.xml is removed, the samples are merged, and the paths appear in the calls to the fake tools. If it still passes unchanged, the paths are equivalent. I would add unit tests for CascadeFolder itself. They should check that path() ends in exactly one slash whether or not the exe folder or name has one, that classifierFolder() has no trailing slash, that classifierFile() and propertyFile() end in classifier/cascade.xml and cascade.txt, and that the empty-name case gives the bare cascades/ folder.